VRML 1.0 models declared as clockwise through ShapeHints show their faces turned the wrong way, because face sets are read as if they were always counter-clockwise. Large files with many DEF/USE references load slowly, since every USE searches back over all earlier nodes. A compressed file that is cut short or fails its check is reported as "does not exist", which misleads the user. Faces whose normal indices point outside the normal list are dropped, although their coordinates are fine. Clockwise faces should come out right, USE should stay quick on big files, damaged files should be called damaged, and such faces should keep their shape.

Today ReadUse looks up a DEF name by walking from the new row down to row 1, checking fileIndex and nodeDefNames on each row. On a file with thousands of rows and many USE nodes this is quadratic. I want a per-file map from name to the last row carrying it, filled lazily: rows from a scan mark up to the USE row join the map when a lookup comes in, so I never have to hook every AddRow call. The catch is that rows can be taken back and re-added, and names can change after a row exists, so an entry may point at a row that is gone or renamed. Each hit is therefore checked against the row's fileIndex and name. If the check fails I fall back to the old backward scan from `before`, fix the entry, or erase it when nothing matches. A rename of an already scanned row has to update the map, and any place that rolls rows back has to lower the scan mark. Both of those call sites still need a look. The map and the mark are reset at the start of the top-level read.

For vertex ordering I keep one value on the reader: 1 for clockwise, -1 otherwise. IndexedFaceSet turns each stored triangle round when the value is not -1, swapping the first and third index in both the coordinate and normal index pools. Doing this once at read time keeps drawing and writing unaware of ordering. The ordering is per traversal. A child file starts from -1 and gives back the parent's value when it ends. Separators should save and restore it the same way, and I still need to check that their loop does so. Where ShapeHints itself sets the value needs checking as well. A USE of a ShapeHints row in a VRML 1.0 file has to set the ordering as the original node did, otherwise reused hints are silently ignored.

When loading a compressed file, its text loader can report the file as damaged. For that case I warn the user that the file is broken and put zlib's reason in the reading log. The plain "does not exist" message stays for files that are missing or cannot be read.

An out-of-range normal index currently drops the whole face, even though its coordinates are valid. I would rather check the whole normal list up front and find the first bad index, treating -1 face ends as fine. If there is one, I log it and set haveNormals to false, so the faces stay and get normals made from their corners. Coordinate indices outside the point list still drop their face.

Tests should cover the following. A clockwise IndexedFaceSet comes out with its triangles reversed, and a Separator or inline file does not leak its ordering outward. USE finds the latest DEF of its own file only. A USE after rows are taken back or renamed does not resolve to a stale row. A truncated gzip file gives the damaged message. A bad normal index keeps the face and falls back to generated normals.